A submenu in the certificate window's menu bar can show the wrong state. Sometimes it is enabled but every entry inside it is greyed out. Sometimes it is disabled and then comes back enabled once the window has been disabled and re-enabled, for example around a modal dialog. A submenu should be enabled exactly when at least one of its entries is, and it should stay that way through such disable/enable cycles.

Today `anzeigen` walks the rule model and calls `setEnabled` on each entry's QAction, including the actions that carry a submenu. That only turns off the menu action, not the QMenu widget itself. When the window is enabled again, Qt re-enables every child widget that was not disabled on its own. The QMenu was never disabled, so it comes back and hands its enabled state on to its menu action. Another problem is that nothing ties a submenu to its contents: the rules can leave a submenu on while all its entries are off. Another file already has the right logic in local helpers, `menueSetzen` and `untermenueAbgleichen`. I am moving them into a shared header, `Untermenue.h`, so this window can use them too instead of copying them.

The plan has three steps. For entries that own a menu, `menueSetzen` sets both the widget and the action. I also keep a list, `untermenues_`, of the menus built by the builder lambda. After the rule pass I walk that list. Each non-separator entry is enabled only if both its own rule and its parent's rule allow it. Then `untermenueAbgleichen` derives the submenu's state from its entries. Separators must not count as enabled entries. With nested submenus, the list order probably decides whether an inner menu is settled before its parent, so that still needs a look. The test builds layouts with and without text and picture fields, selected in different ways. It checks every non-top-level menu twice, once after `MenueStatusSetzen` and once after the window is disabled and re-enabled. Both the menu action and the QMenu must be enabled exactly when one of the menu's entries is.